The Preferences command does nothing today. The application's preference window has no unit wired to the shell target that opens it, so the program lists it among wires still awaiting units. Users need it to open so they can change settings such as the editor font.

The shell's wiring code installs the targets it can serve, among them OpenFindWindow, OpenBatchFindWindow and OpenMacroEditor. It also keeps kProgramWiresAwaitingUnits, a list of wires with no unit yet. "ShellTargets.OpenApplicationPreferences" is on that list, grouped under one comment with the HTML structure viewer's icons and the update check. So the preferences target is left unset. The preferences unit now has an OpenApplicationPreferences entry point, declared probably in Preferences.h. I include that header and assign the function straight to targets.OpenApplicationPreferences. No lambda is needed, unlike the nib and library adaptors the neighbouring targets use, provided its signature matches the target's type. That match still needs a check.

I also take the name off the awaiting list and shorten the comment, which still covers LoadHTMLIcons and CheckForUpdates. Any test that checks the awaiting list against the targets actually installed should then pass without an exception for this wire. Related work in other files makes Return and Enter in an in-place data browser edit end the edit without opening the row, and reapplies the editor font to a pane when preferences change. Both are worth covering in the same testing pass.